When a plain number is cast to a tensor type, the generated JAX code produces a 0-d array via `jnp.asarray`, not a tensor of the declared shape. Downstream code expecting, say, a length-3 vector gets a scalar. A number cast to a tensor type whose dimensions are all literal should produce a filled tensor of that shape. Open dimensions and non-literal values should keep their current output.

Today `emit_statement` handles a Cast by computing the dtype. If the dtype is "None" it emits a plain assignment. Otherwise it always writes `name = jnp.asarray(value, dtype=...)`. For a number literal checked against something like a tensor of f32 with shape [3], that gives a scalar array, so the declared shape is lost. The fix is to detect when the cast value is a `CoreValue::Int` or `CoreValue::Float` and the target's shape can be fully written out, and in that case emit `jnp.full(shape, value, dtype=...)`. I'll add a helper that walks nested `TensorT` levels outer-first and collects every dimension. It gives up if a shape isn't an `Expr::List` or a dimension isn't an `Expr::Int`, since then no tuple literal can be written. A one-element tuple needs the trailing comma, as in "(3,)". Broadcasting with `jnp.broadcast_to` would also work, but `full` is more direct.

The test should pin four cases. A float goes to `(3,)`. A nested tensor flattens outer dimensions first, giving `(3, 2)`. A symbolic dimension `n` falls back to asarray. A variable cast keeps asarray, because its value already has a shape.